On the day chart, the circular buy/sell glyphs are the only marks still drawn by calling the QPainter directly with antialiasing switched off. Every other mark, the triangles and lines included, goes through the row-by-row filler. This means the circles bypass the filler's clipping and shape rules and may not line up pixel-for-pixel with the triangles beside them. The goal is for the circles, both filled and 1-pixel outlines, to be rasterised the same way as the other glyphs, so that drawing glyphs no longer needs a painter at all.

Right now drawGlyph takes both a QPainter and a RectFiller. Its circle lambda flips off antialiasing, sets a 1-pixel pen and an optional brush, and calls drawEllipse. The triangle lambda already uses fill.triangle. The painter parameter exists only for the circles, and it also leaves pen, brush and render-hint state changed behind it. I want an ellipse method on RectFiller that takes the bounding QRectF, the colour and a filled flag. With that, the lambda becomes a one-line call, and the painter argument comes off drawGlyph's declaration and all five call sites, four in drawCandlesAndMarks and one in drawOverlayGlyphs.

For rasterising, I walk rows from the rounded top to the rounded bottom. For each row I compute the half-width from the ellipse equation at the row centre, y + 0.5. A filled row is one span. An outline taken only from each row's ends would leave gaps on the steep left and right sides, where adjacent rows differ in width by several pixels. So on each row I extend the outline inward to the narrower of the two neighbouring half-widths, and I fill the whole row when the inner gap closes.

Several edge cases need guarding. ry of zero must not divide. Invalid or non-finite rects, and absurdly large sizes or positions, should return early, before any loop over huge row counts. A row whose span rounds to empty still gets at least one pixel through max(x0, x1). Tests should pin the exact pixel sets for small filled and outlined circles, check that the outline is closed with no gaps, and check that degenerate and non-finite rects draw nothing.